The access specifiers in the Toolbar class header (public, signals, protected, private) sit flush with the class keyword. That doesn't match the project's formatting style, where they are indented two spaces. Please bring this header in line so the formatter reports no differences and the class layout is consistent.

The Toolbar class declaration places its access labels at column zero: public:, signals:, protected:, and private:. The members themselves are indented four spaces. The project style probably expects these labels at a two-space offset, half the member indent. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, and this header was likely written or edited without the formatter being run. The fix is purely whitespace: each of the four labels moves two columns right. Declarations, the Q_OBJECT macro, comments and members stay exactly as they are.

The alternative would be changing the formatter configuration to accept flush labels, but that would ripple across every other file. Matching this one header is the smaller change. The Qt signals keyword is a macro, so it has to be indented the same way as the real access specifiers or the header ends up inconsistent. Other headers may have the same drift and still need a look. There is no behavior to test. The check is that the build still compiles and moc still handles the file, and that the formatter reports a clean result for this header.